When a JIS (ISO-2022-JP) file is opened and saved, the text does not come back the way it came in. The save always shifts out with ESC ( J and always shifts in with ESC $ B. A file that used ESC ( B, or ESC $ @, is rewritten throughout even when nothing was edited. Saving as JIS also never reports the characters JIS cannot hold. Loading should remember which escapes the file used, saving should reuse them, and the unwritable count should be reported like the other codes report theirs.

Right now LoadPage calls a local BytesToSjis. It detects the code, dispatches to JisToSjis, EucToSjis, Utf8ToSjisInPlace or Utf16ToSjis, and reports only the code and the substitution count. The JIS branch loses what the file's escapes looked like. On the write side SjisToJis uses fixed kKanjiIn/kKanjiOut constants, so the page's Code (jcJisB or jcJisAt) is the only thing carried back. Even that is probably not used to pick ESC $ @. I'm moving the read/write pair into the conversion module, next to SjisToJis, so one place owns both directions. The new BytesToSjis takes a fourth out parameter: the final byte of the first ESC ( escape that ends in 'B' or 'J', found by a small scan (FirstKanjiOut). It defaults to 'J' when there is none, which keeps the old output for files with no escape back. LoadPage seeds kanjiOut with 'J' and stores it in a new TEderPage::JisKanjiOut field. That field and its use on save still need adding in the page and save code.

SjisToJis gains a TJisEscapes argument and an optional Unwritable counter. The counter covers widened half-width kana, double-byte characters outside rows 21-7E, and stray bytes of 80 and up. The JIS rows in the encoder test should now count like the rest, instead of being exempt. Tests should pin ESC $ @ / ESC ( B output. The tool comparison can then ask for {'B','B'} rather than rewriting nkf's output.